Scripts that walk a long document give a handle to every line they visit, which can mean about a million lines. The handle table keeps one allocated node per entry in each direction, so most of that walk goes to allocating nodes. Handing out, looking up, forgetting and moving handles should stay correct. The cost per named line should drop sharply.

Today LineHandles keeps two std::unordered_map tables. byHandle_ maps a uint32_t handle to a LineRecord*, and byRecord_ maps a record back to its handle. Each insert allocates a node, and a walk over a long document that names a million lines spends most of its time doing that. The tables only need non-zero keys and non-zero values, because handle 0 and the null record already mean "none". So I can use one small open-addressed table class with 64-bit keys and values for both directions, storing the pointer as an integer. A slot with key 0 is empty, and Get returns 0 for a missing key. That lets me drop the iterator logic. I use linear probing with Fibonacci hashing on the high bits, so aligned pointers still spread. I erase by shifting later entries back, which avoids tombstones. The table grows to keep the load at half or less.

The .cpp file has to change to match. HandleOf, Find and Forget move to Get, Set and Erase, and HandleOf and Forget must guard against a null record. Moved also gains a case: when `to` is null, I drop the handle. A test should check round-trips and Forget. It should also check Moved, including a move to null, and that erasing from inside a probe run keeps the other keys findable.